When a contact's move between databases is interrupted and then finished later, a letter file can be left behind in the target folder. This happens when another program deleted the contact's history meanwhile: the letter that was being copied when the move stopped ends up with no event that names it. That orphan file should be removed. The report should also say plainly that the number it gives counts deleted letter events, not letter files.

Today FinishInterruptedTransfer collects the events that vanished into `gone`. It calls common::RemoveLetterFilesWithoutEvent(db, gone) and then reports, through kMoveFinishedDeleted, how many were lost. That cleanup is keyed on the vanished events, so it probably never reaches the copy the move was writing when it stopped. That file sits at the "to" path recorded under "copying" in the saved state, inside targetFolder. If its event was deleted before it could follow, nothing points at that file any more. The old message also called `gone.size()` a count of letter files, but it counts events, so I reword it.

I don't want to delete the copy blindly. Its event may have been repointed before the stop, or another event of the contact may name the same file. So I only act when `gone` is not empty, since only a deletion can orphan the copy. I also require FindLetterFile to resolve copyTo as Inside the target folder, which skips an empty or foreign path. Then I walk the contact's events through the iRecno range on `key`. I resolve each Summary that NamesLetterFile accepts until a resolved path matches the copy, and I remove the copy only if none matches. A test should race a history deletion against a move interrupted mid-copy and check that finishing the move leaves no stray file. A file-size limit can stand in for a full folder. A second test should check that a copy still named by an event survives.